Validating a very deeply nested value against a schema can run the native stack out and crash the process. Instead, such a check should end cleanly with a RecursionError that the caller can catch, so untrusted or pathological input cannot take the interpreter down.

Today the checker walks values recursively. For example, walk_json_at goes straight into its switch on node.kind, and the only early exit is when state->fatal_seen is already set. Nothing bounds the depth, so deep nesting recurses until the C stack overflows. I want a check per step that asks whether the native stack is close to its end. CheckState can carry a core::StackGuard captured from the current thread when the check starts, and walkers can test exhausted() before doing work. When it trips, a helper called fail_out_of_stack records a RecursionError as the check's fatal error and returns false, so it behaves like any other fatal exception. Probably it should go through store_fatal_error so that an earlier fatal error is still the one kept.

I prefer a stack guard to a fixed depth counter because the stack cost per level differs between node kinds, and a guard measures the actual remaining room. The other walkers, not only the JSON one, probably need the same check at their entry points, which still needs a look. A test should nest a list or dict far beyond any realistic depth and assert that RecursionError is raised with no crash, and that ordinary nesting still validates.